Today a null, closed or foreign handle passed to the library is simply followed, and failures such as a file name taken for a host report only a bare code that misleads. Reading an ordinary chunk of unknown length also has to find where it ends at its EOVC marker without rescanning the same words. A write failure that breaks a file's structure is not remembered for later calls. Wanted: bad handles answered with 42, a readable sentence available through CKerrordetail, marker-ended chunks read efficiently, and broken writes recorded.

The shared internal header declares the per-level reader state, the handle record, and the helpers other files reach through the detail namespace. Today CkLevel tracks the chunk's identifier, size, type and flags and the group's flags, end and ended state, but nothing in it lets a reader of an ordinary chunk whose size is unknown remember where its EOVC marker was found or how far the data have already been searched. I add fMarkerAt, which stays -1 until the marker is located, and fCheckedTo, which records how far the words of the data are known not to be the marker. clearChunk has to reset both so that a following chunk starts fresh.

For errors, failWith only sets the code. The open code needs to attach an explanation, for instance that "x:y" was read as a host path and "./x:y" names a file. I declare setErrorDetail and make failWith clear the previous detail, so a stale sentence never outlives the failure it described. The handle check is declared as isOpenHandle rather than having each call walk the open list: the implementation keeps a set of open handles plus a last-checked cache, and it must not dereference an unknown pointer. Whether closed records are held back from reuse, so that an address is not recycled right after a close, still needs a look in the implementation.

CKfile gains fUnsound, holding the first write failure that left the structure broken, so later calls can report it instead of writing onto a corrupt file. I also realign the neighbouring field comments. Tests should cover a closed handle and a null handle giving 42, CKerrordetail being empty after a plain failure, and a marker-ended chunk read in several pieces.